On Japanese (code page 932) and other double-byte Windows systems, a photo name can contain a character whose second byte is a backslash. The exported base name is then cut at that byte and drops the start of the name. The base name should keep the whole file name.

Today photoBaseName walks the photo path one byte at a time. Each time isPathSeparator matches, it resets taken to 0. A double-byte character such as 83 5C has a backslash as its second byte, so the walk treats it as a separator. Everything before it is thrown away, and "a\x83\b.jpg" yields "b" instead of "ab". I can skip the trailing byte whenever the current byte is a lead byte and a next byte exists. The check goes in front of the separator test so that the trail byte is never looked at. The lead byte is not taken either, since it is not in the 0x21–0x7A range.

isLeadByte belongs with the photo file code. On Windows it wraps IsDBCSLeadByte. Natively it returns false, because UTF-8 never puts a byte below 0x80 inside a character. fileNameOf has the same loop and needs the same fix. The p[1] check keeps a lead byte at the very end from skipping the terminator.

The test should pin both results. With a double-byte code page the base is "ab" and the file name keeps "a\x83\b.jpg". Everywhere else the result stays "b". The test should also fail when it is forced to run double-byte but no double-byte code page is active.